A swipe over the main window that moves to the next or previous note goes out as an app-wide notification broadcast. Only the window that owns the gesture uses it. That indirection hides who acts on the swipe and keeps extra notification names around. I want the window to react to its own swipe directly, and the swipe should keep stepping through the notes as it does now.

Right now SwipeGesture::eventFilter turns a big enough sideways wheel movement into a Direction. It then posts SelectPreviousNotification or SelectNextNotification through NotificationCenter::defaultCenter(), with window_ as the object. MainWindow picks those up in registerObservers and calls selectNextItemInTable or selectPreviousItemInTable. The gesture is a child QObject of the window, so a broadcast is more than it needs. Qt signals on the gesture, which the window connects to where it creates the gesture in init, make the link explicit and type-checked. The notifications and the include of librarynotifications can then go. The title-bar show/hide notifications are the same kind of self-broadcast, so toggleWindowTitlebar can call showWindowTitlebar and hideWindowTitleBar directly, and those constants can be dropped too.

The swipe gesture test should connect to the signals and expect "next" then "previous". A MainWindow test should find the single SwipeGesture child, emit the signals, and check that the note name steps forward and back. The observer-count test must stop listing the removed notification names.